The forced-edge Hamiltonian cycle search chooses each next edge with no global guide, so it makes many choices that lead to dead ends. It should be steered by a 2-factor kept as a guide. The strength of that steering should be a user setting, with 0 turning the guide off, so it can be tuned.

Today ForcedSearchOptions holds the weights that chooseEdge uses to rank candidate edges. loneNeighbourPenalty is one of them: a neighbour that is not a path end costs more, so a path end always wins over a lone vertex. Nothing in that ranking looks beyond the local neighbourhood. My plan is to keep a 2-factor, with mate_ recording the edge each vertex would drop from it. An edge that a vertex would drop then gets a cost, guidePenalty, set above the other terms so the guide leads the choice. I am making it a weight rather than a hard rule because a hard rule would make the search fail wherever the 2-factor cannot become a Hamiltonian cycle.

The option's default comes from the new ForcedGuidePenalty setting, so its row in the settings table, the kSettingCount bump and the read in solverOptions must all land together. A penalty of 0 must disable the guide completely. A test should pin down that with 0 the edge choices match those made without a guide.